In the finishing panel of the plan editor, only room tracing and picking a calculated room respond to the pointer. The other finishing sub-modes ignore hover and click:

- dividing an individual room by two of its corners,
- the exterior-face inputs,
- the block editor,
- room types and group membership,
- traced walls,
- wall-face gluing,
- the erase panel.

Nothing is marked under the cursor and nothing is picked. The dividing line's corners and rubber line are never drawn. The finishing panels' scratch lists are not emptied when a step starts or ends. These tools need to work with the pointer, and the panels need to start and finish clean.

Today the engine's mouse-move handler answers sub-mode 8 (room hover, only once results exist) and otherwise falls to a default that returns NotRun. The mouse-up handler has the tracing cases and sub-mode 8, and the overlay painter knows only the trace points. Every other sub-mode the panels can switch into therefore does nothing with the pointer and never asks for a repaint. The engine also has no overrides for discarding the room edit points, resetting the scratch lists or clearing the scratch list. Those are the hooks the panel probably calls when 部屋 starts and when 処理終了 ends.

I will route pointer events by PlanFiniSubMode, the way the existing cases already do. Two tools live here because they only need data the engine already owns: the room split and the block editor's click state machine. Splitting uses the room lines read from the current floor. Hovering marks the nearest room vertex in the work's SplitMark and returns Done only when the mark actually changes, so the plan is not repainted on every move. In sub-mode 2 the rubber line's far end follows the pointer, so that case always asks for a repaint.

The first click stores SplitFrom, anchors the rubber line at that line's start point and moves to sub-mode 2. The second click calls SplitSingleRoom. If that returns kPlanNone, the click yields an empty outcome and the state stays as it is. On success the outcome carries the new room, the marks and rubber line are cleared, and the sub-mode goes back to 1 when the click says SplitLine, otherwise to 0. The other tools' hovers and clicks go to virtual hooks that default to NotRun, so the dispatch works now and each tool can be built later by overriding its hook.

Indices need care. The pick state uses kPlanNone, 9999 per the work's comment, as "nothing". So a small helper treats an index as picked only when it is at least 0 and below kPlanNoneLimit. Callers still check it against the actual list size before indexing: room lines, the floor's piece edits, PlanObjects.

The block editor moves between BlockTag 1 and 2:
- With tag 1, a click tags the piece and sets PieceEditPicked.
- With tag 2, a click marks the piece, adds the auxiliary line, returns to tag 1 and clears PieceEditPicked.

Either way HoverOwner is reset afterwards. Sub-mode 9's click enters 91 with tag 1. The erase panel, sub-mode 55, either toggles every wall in a drag rectangle or flips one object's Flag between 0 and -1. A click on the exterior faces clears HoverHit, HoverIndex and HoverOwner afterwards.

Alongside this, the header needs the new overrides, the private helpers and the virtual tool hooks. The work needs split marks, rubber coordinates, per-floor piece and block-edge lists, and the scratch lists. The overlay file needs a painter for the split line: it draws red dots at the marked corner and, in sub-mode 2, at the first corner, plus the rubber segment once it is shown. The paint switch gets the RoomSplitLine case. I also add the floor-keyed clear helpers for the piece edits and the member and outline snapshots.

A form-level test should open 部屋 with an engine that counts resets and clears. It should expect exactly one reset on opening and at least one clear after 処理終了. It should also check that asking for a room's results before 計算 shows the refusal message and shows no results. Unit checks should cover the split sequence: the hover repaint only on a mark change, the jump to sub-mode 2, and the return to 1 or 0 depending on SplitLine.